Zone trees get no collision. Today their patch nodes are left empty, and the comment says the collision boxes wait for the vegetation renderer. Tree nodes should carry the collision boxes of their tree model. The loader tool should also be able to draw a zone's trees from the tree archive that goes with its data archive, or skip them, and report per-block vegetation statistics.

The patch loader puts tree nodes (kind 14) in its default case and attaches nothing, so no collision boxes ever reach the scene. The renderer holds the tree models and their collision objects in m_mTrees, keyed by name. A patch record only carries an opaque handle that AddTree fills. The catch is lifetime: ClearForest destroys trees while a finishing patch may still read records. Handing out a raw CTree pointer would risk reading a destroyed tree. So I'll give the renderer a lookup that takes the handle, finds the matching tree under the device lock, copies its shapes into a vector, and returns false if the tree is gone. ClearForest then needs to take the same lock.

A search over m_mTrees is fine, since tree models are few. On the patch side I cap the boxes at a fixed number and build them only for ".srt" or ".spt" files. Grass stays empty. Release has to delete these collision objects after their nodes go. I'll also add a TreeSetName helper, which strips trailing '.', 'm', 'v' and 'd' characters from the archive name, so the tool can locate "Tree_" + set + ".mvd". Tests should pin that a zero or stale handle yields false with an empty output, a live one copies all its shapes, and TreeSetName trims as its comment describes.